There is currently no way to send a database recordset straight to a worksheet through the Excel record output. Callers have to read the field names, write a header and copy every row cell by cell themselves. We want a single call that takes a sheet name, a recordset and a starting row and column. It should write the field names as the table header, then write one sheet row per record below it, and finally fit the columns. It should report success or failure, not raise errors, so batch jobs can carry on.

Today the table frame arithmetic goes through a helper in the anonymous namespace, lastIndexOf(first, count). It computes first + count - 1 in 64 bits and throws com::Error with kOverflow ("Overflow") when the result leaves the 32-bit range. writeTableHead uses it in an awkward way. The caption column is written as lastIndexOf(nCol, i + 1), and the next row is returned as lastIndexOf(row, 2). Both are really plain offsets, nCol + i and row + 1, dressed up as "last index of a run". The new record writer needs the same checked offset many times, once per field and once per record. A file-local function is also not reachable from the class's member functions in a way I'd want to declare in the header.

So I'll make the primitive a static member, CExcelOutputRcd::offsetBy(base, offset), with the same 64-bit sum, bounds test and error. lastIndexOf then becomes a thin wrapper, offsetBy(first, count - 1), so existing callers keep their exact meaning. writeTableHead switches to offsetBy(nCol, i) and offsetBy(row, 1), which give the same values as before. I prefer this to adding more lastIndexOf(x, n + 1) calls, because that +1/-1 juggling is exactly what makes the current code hard to read.

The new entry point first calls acquireSheet and returns false if that fails. A null recordset raises kObjectNotSet. It reads the Fields collection and narrows Count() to int16 with com::narrowToInt16, and returns false when there are no fields. It collects the field names as captions and hands them to writeTableHead, which gives back the first data row. It then loops until Eof, writing each record with a private writeRecord and advancing the row through offsetBy, and finishes with fitColumns. Everything sits inside a catch-all that returns false. This includes the null-recordset error, narrowing failures and row or column overflow, so the caller only sees a boolean. writeRecord takes the recordset by const reference. It computes the last field index as Count() - 1 through narrowToInt16, so a zero-field record simply writes nothing. Each Value() goes straight into the cell's setValue.

Edge cases to keep in mind. An empty recordset still yields a header and returns true. A start column near INT32_MAX overflows on a caption or field column and yields false. The record loop calls MoveNext until Eof, so the cursor ends at the end. The header needs declarations for the static offsetBy, the public method and the private writeRecord, and this file now includes data/Recordset.h. I still need to check that Recordset exposes Fields(), Eof() and MoveNext() with the constness used here.

Tests should pin down several things. Header captions must match the field names in order, starting at the requested column. The data rows must be consecutive, beginning at the row writeTableHead returns. Cell values must equal the field values. The method must return false for a null recordset, a zero-field recordset or a missing sheet. An empty recordset must give a header only, with true returned. An overflowing start row or column must give false. A regression check should confirm that writeTableHead places captions and returns the same row as it did before the refactor.